When the tool is killed by SIGKILL, or on Windows by TerminateProcess, whatever its children started keeps running. A compiler driver's cc1, as or ld are examples. On Windows even the children themselves run on. Whatever the children started should be stopped promptly however the tool ends, so nothing is left running after the tool is gone.

The header comment describes the present behaviour. Each child leads its own process group. A stop signal to the tool stops those groups unless a `StopDeferral` is alive. On Linux a child dies with the tool even under SIGKILL, probably through a parent-death signal. That covers only the direct child, though, so a grandchild such as cc1 runs on. On Windows nothing ends the children of a killed tool, apart from a console's Ctrl-C.

A signal handler cannot help with SIGKILL. My approach is to fork a guardian before the first child. The tool holds the only write end of a pipe to it. Each child writes its group to the pipe before it runs its program, and the tool writes the negated group once it has reaped the child. When the pipe closes, the guardian sends SIGTERM to the groups still listed, then SIGKILL a moment later. The guardian runs in a fork of a threaded process, so it must use only async-signal-safe calls. It also has to close inherited descriptors and take its own group, so Ctrl-C to the tool's group doesn't stop it. Writes into the pipe need SIGPIPE blocked.

On Windows I'll create the children suspended and put them in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before resuming them. The header comment needs rewording to match all this. A test should check that a grandchild ignoring SIGTERM still dies within a few seconds of a SIGKILL to the tool.